The curl download test gives up after a fixed number of server polling steps. On a slow or loaded machine curl may still be running when the loop ends, and the test then fails even though nothing is wrong. The wait should end when curl exits, and should stop only when a case is truly stuck.

Right now the CurlDownloadsAFile test calls ZSRVHTTP_escala(srv_) at most 1000 times while curl has not finished. After that it checks curl.status() and the downloaded file. How long this wait lasts depends on how long each scaling step takes, so on a slow machine the loop can run out while curl is still working. The helpers in the shared test header have the same problem: ate takes a step count, and le and le_ate stop after 400 reads. I am replacing all of these with a single wall-clock deadline. This is a Prazo built on steady_clock, bounded by kSeguranca_ms, and only a hung case should ever reach it.

In this test the loop becomes "poll until curl has finished or the deadline has passed". When curl finishes quickly, the loop ends as early as it does today. I could simply raise the 1000, but it would still be a count of iterations and not a unit of time. A single constant also keeps every wait in the suite in line. ate loses its passos argument, so callers that pass 500 have to drop it, and roda_cliente gets the same deadline. A test cannot easily check that this change is correct. The existing checks, that curl exits with 0 and that baixado.html holds the page, should simply stop failing on slow machines.